A pie chart built from values that include a negative number draws that slice anyway. Qt treats it as a share of its own and shrinks the real slices. For example, 72204.31 beside −59915.26 shows two slices instead of one full pie. A slice cannot show less than nothing, so negative values should get no share, as NaN and −inf already do. Their labels should keep the description's texts.

Today, unless some value is +inf, DaValoresDibujados zeroes a value only when it is NaN or exactly −inf. Any finite negative reaches Qt unchanged, and Qt draws it as if it were positive. The scale factor uses std::abs, so −1e300 also counts as the largest magnitude and shrinks the other values toward nothing. I'm changing the test to `valor < 0`, which still covers −inf. With no negatives left, the running maximum can take the value directly instead of its absolute. I'll update the comment too, noting that the labels keep the description's texts.

In the test, "every value negative" is the awkward case, because the drawn sum becomes 0 and dividing by it gives NaN. The expected share there is 0 for every slice, so the check treats a zero sum as a zero share. I'll add these cases: a lone negative beside a positive, a negative among several positives, a negative beyond float range that must not trigger scaling, a negative next to ±infinite values where the infinite one takes everything, and all values negative.